The split benchmark can measure a split with analysis, but only against a template list that names the title block's template once, so every frame matches a single template. Real template folders often name one block many times, and then each frame is read once per matching template. That is the case worth timing, and today there is no way to produce it. I want an `--entries N` option on split-bench so that a newly created template list names the title block's template N times. The default stays one, and the cost of preparing the template must not grow with N.

Today `writeTitleTemplate` creates the template folder and, only when "db.xml" does not exist yet, writes a list with a single `<mod>` entry for `sheetgen::kTitleBlockName` of type 图签模板 at insertion 0,0. It then reads that template, adds the 图号 and 比例 cells with `newCell`, and saves it with `SaveMod`. The argument loop in `main` knows only `--plot` and `--analyse`. Every frame of the generated set therefore matches exactly one template. The path where the same block is matched by several templates in a row is never exercised, and that is where the per-frame reading cost multiplies.

I want a count, `entries`, parsed alongside the other leading options. I'll accept `--entries` in the same loop, in any order with `--plot` and `--analyse`, and read it with `atoi`. Anything below 1 sends the user to `usage()`. A non-numeric value comes back from `atoi` as 0, so it is rejected the same way. The usage text and the header comment need the new option. I'll show it nested under `--analyse`, because it only matters when a template list gets written.

Writing the list moves into a small helper, `writeTemplateList(list, entries)`. It writes the XML header, the same `<mod>` line `entries` times, and the closing tag, and throws the same "cannot write db.xml" error as before. The obvious approach would be to write N entries up front and then read, fill and save the template as usual. But the benchmark's setup cost should not depend on N. `ReadMod`/`SaveMod` probably look through or rewrite the list, so I don't want saving the cells to run against a long list. So I'll write the list with one entry, read, add the cells and save exactly as now, and only then rewrite the list with `entries` entries when `entries > 1`. With the default, the steps stay exactly as they are today and the file still names the template once.

There are edge cases. An existing "db.xml" is left alone, as it is now, so `--entries` has no effect on a folder that already has a list. Someone rerunning with a different N has to use a fresh template folder, and the comment should say the count applies to that new "db.xml". `--entries` without `--analyse` is parsed and ignored, because `writeTitleTemplate` runs only when `templates` is non-empty. Every repeated entry has the same name and the same insertion 0,0. That is the shape where a frame could reuse what the previous identical template read, so timings with N greater than 1 should show whether that reuse pays off. The report's template key should still list the template N times.

Beyond this file, `writeTitleTemplate` gains a parameter and its one caller in `main` passes `entries`. Nothing else in the bench should need to change. Children written, seconds and peak memory are measured the same way.

A test of the bench, if there is one, should pin down four things. With `--entries 3` a fresh folder's "db.xml" holds three identical `<mod>` entries. The saved template still carries both cells. A value of 0 or garbage returns the usage exit code of 2. The default run still writes a single entry. The correctness of repeated templates themselves belongs to the analysis tests. Entries with the same name but a different offset must still read their own places, so reuse has to be keyed on the offset as well as the name.